Running a suppress pass from the CLI without the Taxilume plugin installed takes taxi lights out of the scenery, and nothing draws them back. The CLI should refuse such a pass, saying the plugin is missing, and leave the scenery untouched. There should be an explicit way to go on regardless.

In the CLI test, CheckPacksPickSuppressRestore runs suppress against a world whose plugin folder the fixture probably never creates, and the pass simply succeeds. With the CLI about to refuse a pass when the plugin is absent, every existing pass test would break. So CliWorld gets a withoutPlugin switch, on by default, and cli() appends --without-plugin when it is set. The existing tests then keep their behaviour. The refusal needs its own check. I prefer the switch to installing a fake plugin in the test world, because the override is the real user-facing escape hatch and it deserves exercising.

The new check sits just before the first pass. It turns the switch off, runs suppress, and expects exit status 1 and a line starting "!! the Taxilume plugin is not installed". It also requires that "Restoring any previous pass..." never appears, so the refusal comes before any work. The scenery must still equal original. Afterwards the switch goes back on for the rest of the test.